While long work runs in a window, the whole window is disabled, so the progress dialog has to float as its own parentless top-level window. It should instead belong to the window whose work it shows. Clicks and keys given to that window during the work should still be dropped, so no command starts twice. Clicks made once the work has finished must work normally again.

Today StepProgress disables the parent's window on the first step. It remembers the focused widget, and in the destructor it calls processEvents before re-enabling the window, so queued input lands on a disabled window and is lost. Because a child of a disabled window is disabled too, the QProgressDialog is created without a parent as a separate top-level window. I want the dialog parented to m_parent. For that the window must stay enabled, so I need a different way to swallow the input. I'll use an application-wide event filter, created at the first step, that drops mouse, key, shortcut, wheel and context-menu events whose target widget's window() is the busy window. A message box the work opens is its own window and still gets its input. The destructor still runs processEvents while the filter is alive and then removes it, so anything queued during the work is dropped. Because the window is never disabled, I also no longer need to save and restore focus.

The test has to change with this. It currently looks for the dialog among topLevelWidgets() and checks frm->isEnabled(). It should find the dialog with frm->findChildren instead. After the work ends it should confirm no dialog remains, then click 记账 once more. That click must be taken: the sink shows the success text and clicksTaken reaches 3. This pins down that the filter is removed once the work ends.